When the plug-in editor is open but nothing is changing, such as with the transport stopped, the frame timer keeps waking the loop at full rate and burns CPU for nothing. A quiet editor should cost close to nothing and still redraw promptly once something changes.

Right now render() asks mGraphics whether anything is dirty, draws the dirty rects, and calls showPresentedFrame() on every timer tick, however long the editor has been idle. The timer keeps strict timing, so an idle editor still wakes the thread at the full frame rate. I want to count ticks where nothing was drawn and nothing was shown. I can tell a frame was shown by comparing mShownCount before and after showPresentedFrame(). After kQuietTicksBeforeRest such ticks the view rests: the timer keeps its period but gets kRestingTolerance of tolerance, so it fires along with the loop's other wake-ups or runs up to that late. I prefer this to stopping the timer or lengthening its period, because the frame grid stays intact and no separate path is needed to start it up again. Any draw or shown frame resets the count and puts the tolerance back to zero.

The count is capped at the threshold. SetTolerance is called only when the resting state changes, and only if mTimer exists. This depends on the run-loop timer supporting SetTolerance. A frame drawn just before the view goes quiet is shown one tick later, and that shown frame also counts as activity. A test should check that the view rests after about kQuietTicksBeforeRest ticks, allowing one more for the pending show, and that a paint while resting is drawn, shown correctly, and ends the rest. The timer itself needs a test showing it fires with other wake-ups when tolerant and keeps its own pace at zero tolerance. The benchmark should also gain an idle case.